When the journey frame shrinks the inner picture by close to half, fine detail such as thin lines, text and regular textures aliases. It shows shimmer and moiré, because the frame samples the full-size picture at a step near 2 with only a two-tap bilinear blend. The frame should instead shift smoothly toward a pre-halved copy of the picture as the reduction grows, the way mip-mapping does. A frame at the inner picture's own width must stay exactly the inner picture. Callers that have no halved copy should keep today's results.

Today Compose samples each picture through SampleRow. SampleRow takes a Step and a frame row Y and works out the source row itself through SourceOf. Place builds the column table (Left, Weights, Paired) for a given Width and Step, and the vertical blend of two scanlines is dispatched inline inside SampleRow to the AVX2, SSE2 or scalar BlendRows. Bilinear sampling at a step approaching 2 skips whole source pixels, so high-frequency content aliases. That is the cause of the problem.

I'll give Compose an optional InnerHalf argument that defaults to nullptr, so callers without a halved copy are unchanged. I'll add a static Reduce that builds the copy: size rounded up, each pixel the mean of a 2x2 block made as the round-up Mean of the two rows' round-up means, with the edge pixel repeated at odd edges. Place gains a Half parameter. When it is set, it maps frame columns through HalfSourceOf, which halves the position measured from the pairs' middles and clamps it to [0, Half-1], and it fills a third table, half_. SampleRow then needs a source row that can come from either mapping, so I'll change it to take SourceY directly instead of Step and Y. I'll also lift the vertical-blend dispatch into its own BlendRows member, so I can reuse it to mix the full-resolution row with the reduced row, held in a new mix_ buffer, using a 0..64 weight. The weight grows with how far the frame reduces Inner.

Edge cases matter. At ratio 1 the weight must be zero, so the frame stays bit-for-bit Inner. With odd widths and heights, Reduce must round up and replicate the edge pixel. The clamp must keep sampling within the copy's first and last pixel. Tests should pin Reduce's rounding on odd sizes, the ratio-1 identity with InnerHalf supplied, and unchanged output when InnerHalf is null. They should also show that a fine checkerboard reduced near 2 comes out close to flat grey, and that the SIMD and scalar paths agree.